Numbers in direct-data files are meant to be read exactly as written. Today a value so small that it can only come out as 0 (nonzero text, yet nearer 0 than the smallest subnormal double) is still accepted, and it silently turns into 0 instead of being rejected as not a number. Such values should be refused, the same way values that overflow are already refused. The documented rule should also say that every accepted number is read as the correctly rounded double of its text, however many digits it has.

The comment on ParseFileNumber says a number is a plain decimal with optional sign, at most one ".", and an optional exponent. It rejects "nan", "inf", hexadecimal and overflowing values. It says nothing about underflow, so text like a long run of zeros before a nonzero digit, or a huge negative exponent, passes and turns into 0. That breaks the idea that a file number means what its text says. The case is the mirror of overflow, and I want it handled the same way. The boundary has to be exact. A value that rounds to the smallest subnormal is still a number. Only a nonzero value nearer 0 than that subnormal is rejected. A literal zero such as "0", "-0.0" or "0e-999" must stay valid.

The implementation probably uses strtod or something like it. Its ERANGE on underflow is not reliable for this, because libraries set it even for subnormal results. So I need to check whether the text had any nonzero digit when the result came out as 0. The result also has to be correctly rounded however many digits the text has, so I should confirm the parser does not cut long mantissas short. Tests should cover these values:
- around the smallest subnormal, just above and below half of it
- zeros with extreme exponents
- mantissas with very many digits
- the overflow limit, which must keep working as it does now

Callers that report "not a number" messages may need a look for the new rejection.